The recorder view takes the device's answers for INPUT, OUTPUT, the message number and MAXTIME too loosely. An answer such as "3x" is read as 3, and "1e40" is read as 1. A number beyond the int range is not handled reliably either. The view then shows a setting the device never reported. MAXTIME has the same kind of problem with trailing text or exponent forms. I want only a whole number that stands alone to count as a numeric answer, and only a plain decimal to count as a time. Anything else should leave the recorder's setting as it is, so the view never displays a misread value.

Today `OnLinkAnswer` reads the INPUT, OUTPUT and message-number answers with `std::sscanf(value.c_str(), "%d", &number)` and treats a return of 1 as success. Because `%d` stops at the first character that is not a digit, any leading number is accepted: "3x" becomes 3 and "1e40" becomes 1. A value too large for an int gives no dependable result. MAXTIME goes through `ScanFiniteFloat`. The related code elsewhere moves from that to `ScanWholeFloat`, described there as "a finite number standing alone, with a decimal point only", so I take it the older routine is probably looser about what follows the number.

Other parts of the project are settling on `ScanWholeNumber(text, INT_MIN, INT_MAX)` for the same job, so I'll use it here too rather than tightening the sscanf call with a `%n` check. A small `ReadWhole` helper in an anonymous namespace wraps it. It keeps the three call sites as short as they were and writes `number` only on success. Because the bounds are `INT_MIN` and `INT_MAX`, the cast from long to int cannot overflow, and I need `<climits>` and `<optional>`. MAXTIME switches to `ScanWholeFloat`. After that, nothing should use sscanf any more, so `<cstdio>` can go, though I still need to check that nothing else in the file depends on it. The unused `float f` local can go as well; it was shadowed by the optional in the MAXTIME branch anyway.

Edge cases: the "NONE" answer for OUTPUT and the "OFF" answer for the message number are still rewritten to "0" before parsing, so those still read as 0. When an answer is rejected, the branch does nothing: the recorder value and the combo boxes keep their current state. The `WasChosen` early-continue checks stay where they are. Whether leading or trailing blanks are tolerated now depends on `ScanWholeNumber`, which I should confirm, because `SplitAnswer` might leave spaces in the value.

A test should feed answers through `OnLinkAnswer` and check several cases. "3" for INPUT must still set the input. "3x", "1e40" and a value just past `INT_MAX` must leave the input untouched. "NONE" for OUTPUT must set it to 0. "OFF" for the message number must set it to 0. For MAXTIME, "2.5" must be accepted, while something like "2.5s" or an exponent form must be ignored.